The tag-reading and decoding tests have no easy way to get the input files they need. They cannot easily produce RIFF files with INFO chunks, ID3v1 tags or Lyrics3 blocks, so each test would have to hand-assemble bytes or shell out to sox and lame. When a sox or lame fixture fails to build, the test quietly gets an empty path instead of a clear failure. There is also no simple reference decode of a file to compare engine output against.

I want shared test support that can build such tagged files from readable parameters, and fixture errors that fail loudly. I also want a reference decode of any file, so these tests stay short and trustworthy.

The support header offers a temporary folder, `run` for shell commands, `haveTools`, `fixture` for sox/lame-made files, `readWav`, and `rmsDb` for level checks. Anything that needs particular tag bytes has to be crafted inside each test. `fixture` remembers its result in a mutex-guarded map. A failed command is cached as an empty string with no diagnostic, so a broken tool invocation shows up later as a confusing read error rather than at its source.

For the tag tests I want small inline builders that return bytes as a `std::string`, plus `readFile`/`writeFile` to move them to and from disk. `le32` encodes little-endian sizes. `chunk` writes id, size and data, and adds one zero pad byte when the data length is odd, as RIFF requires. `riff` counts the form type in its size, so its length field is 4 plus the chunk bytes. `infoList` wraps NUL-terminated texts in a LIST/INFO chunk. `id3v1` pads or truncates title, artist and album to 30 bytes, fixes the year at "2001" and the comment at "note", and takes a genre that defaults to 255. `lyrics3v2` writes each field with a five-digit length and ends with a six-digit body size followed by "LYRICS200". That size counts "LYRICSBEGIN" too. Keeping these builders in the header as inline functions avoids a second translation unit for trivial code. Building bytes in memory is better than adding more sox/lame commands: those tools cannot write Lyrics3 blocks, and the tests would also depend on how each tool version lays out headers.

The digit helper assumes the value fits its width. Fixture field lengths must therefore fit in five digits and whole blocks in six, which is fine for hand-written test data. The ID3v1 padding clamps long inputs to 30 bytes, so a test can also pass an over-long title to check truncation.

I am also simplifying `fixture`. `run` will now always `cd` into `workDir()`, so fixture commands no longer need their own prefix and plain tool commands work relative to the folder. Instead of a cache, `fixture` checks whether the file already exists. On failure it raises `ADD_FAILURE`, removes any partial output so a later call can retry, and returns an empty string. That needs gtest in the support source. The mutex goes away, which probably matches how these tests run, single-threaded within one program. `haveTools` folds into one shell check.

`rmsDb` goes, and `decodeDirect` takes its place. It decodes a file straight through the library's own source, optionally forcing the channel count, with 0 keeping the file's. It gives tests an exact reference for engine output, which is stronger than comparing levels in dB. Its implementation needs the library's fileinfo, output and source headers. Any remaining caller of `rmsDb` in other test files still needs a look and must be moved over. In the lyrics tests I am folding the ad-hoc case structs into anonymous arrays, and moving the spread check into the table as a case.

The tests built on this should pin down several things. The RIFF INFO reader should respect odd-length padding. ID3v1 fields should come back trimmed, and genre 255 should read as none. A Lyrics3 v2.00 block sitting before an ID3v1 tag should be found via its size field. Fixture failure should now surface as a test failure rather than an empty path further on.